Big5 and Korean (EUC-KR) lessons currently pick up stroke data meant for other characters. The stroke files are keyed by JIS X 0208 row/cell for Japanese and by GB 2312 bytes. A Big5 or KS X 1001 character whose two bytes match a GB key gets marked as having stroke and feedback data, and its strokes get judged against the wrong character. Lessons in character sets the files don't cover should show no stroke data and should never be judged.

Today MarkStrokeData looks each written form up in the strokes, lgstrokes and feedback indexes by its raw key, with no idea which character set the lesson uses. The judge is just as blind: CStrokeJudge::JudgeStrokeAt opens a feedback record for every key and only falls back to "correct" when the key is missing. So the bytes B0 A1 in a Big5 or EUC-KR lesson hit the GB entry and get flags 3. I'll add an overload of MarkStrokeData that takes the CharsetKind. The question of which sets the files cover goes into a small predicate: EUC-JP, JIS, SJIS and GB are covered, while Big5, EUC-KR and Unicode are not. For covered sets the overload delegates to the existing marker. For the others it clears every entry's writtenFlags but still sizes them to match the written forms, so later code can index them safely. Putting the decision at marking time is better than checking the charset inside every lookup, because the flags are already the per-card record of what data exists.

The judge still needs to respect those flags. Otherwise a cleared card would keep opening records by key. I'll add JudgeCardStroke, which treats a character that is flagged without feedback data, or has no flag at all, as a missing key. CStrokeFeedback::JudgeLastStroke then has to call it instead of JudgeStrokeAt.

My test writes an index entry for the key 0xB0A1 into each of the strokes, lgstrokes and feedback indexes and then builds the same bytes as .gb, .b5 and .euk lessons. It should pin flags 3 for GB and 0 for the other two, with each flag vector having size 1. It should also check the predicate's answers for the Japanese sets and for Unicode.